Parsing the residual blocks of long circulars is slower than it should be: column positions are worked out byte by byte, entries are ordered by column in a general way, and dates are re-read line by line. I want this sped up with output exactly as before, including texts with many columns, malformed numbers and numbers printed with more than 15 digits.

Right now the column tracker steps through every byte between entries, checking for tabs and multi-byte characters, even though most blocks are plain ASCII. The observation times take a detour through parse_short_decimal, which gives up beyond 15 digits and falls back to from_chars. I plan a word-at-a-time check for an all-ASCII, tab-free stretch so the column can jump ahead at once. Ordering entries column by column becomes a counting pass over the few distinct columns (up to 16), with a stable sort kept for texts that have more. A per-night cache of midnight stands in for asking the calendar on every line. The short-decimal helper then has no caller and goes, and the scan helpers used at every line become inline.

The risk is that the fast paths quietly change results, so the tests have to pin them. One test should build twenty columns of two rows, 26 columns apart. Twenty is past the counting limit, so it exercises the stable-sort fallback, and the keys must come out column by column, each column top to bottom. A second case covers numbers. A residual like "1.2.3" must yield no entry. A value with seventeen decimals must come through as exactly -0.12345678901234567 and not get cut short, with the sign taken from the trailing minus.